Opening a tunnelling port fails when the server doesn't answer the description request, even if it would accept a tunnel. knxd with its discovery turned off is a real example: it ignores description requests but serves tunnels. Today the port gives up with "No answer from device (Timeout KNXnet/IP description response frame; reties: 2)" and never tries to connect.

The port should still try the tunnel in that case. If the tunnel comes up, the port opens. Description values left over from an earlier server must be emptied, and the log should say that the server gave no description. If nothing answers at all, the failure should name the address, say that neither the description request nor the connect request got an answer, and arrive within a bounded time at the default timings.

Right now the open path treats the device description as a precondition. `readDeviceDescription` runs the `KnxNetIpDeviceDescriptionReader` with `_descriptionResponseTimeoutMs` and the reader's own retries. When it times out, the exception leaves `open()` before any connect request goes out. That is why the existing silent-server case expects "No answer from device (Timeout KNXnet/IP description response frame; reties: 2)" with code 0. The description is useful, but the tunnel does not depend on it. A server that skips discovery is refused for no reason.

I don't want to drop the description step. It fills in the device name, bus state and service families that the rest of the port uses. I also don't want to keep the retries and connect afterwards, because that stacks several description timeouts ahead of the connect wait on an address where nothing is listening. Instead, `readDeviceDescription` takes an attempt count, and the open path asks for a single attempt. If that attempt fails with an ordinary Poco exception, I log it, mark the port as open without a description, and go on to the connect request.

Network exceptions (`Poco::Net::NetException`) are different. They mean the interface or socket is broken, not that the server is quiet, so I rethrow them unchanged. A secured server still answers the description, so it should keep failing with "Security is not supported" and 0x1000. That case stays in the test table to make sure.

Skipping the description raises the question of what state to leave behind. Values from an earlier description belong to another server, so the port has to clear them. It applies an empty `KnxNetIpDevice` that carries only the core and tunnelling families in version 1, because every tunnelling server offers those. It then restores the IP address and network interface, and removes the individual address, MAC, serial number, programming mode, mask version and max APDU length. All of this happens inside one `PropertyChangeBatch` so listeners see a single change. If the connect then gets no response either, the tunnel's `NoResponseLocalDeviceException` should be replaced by one that reads "Nothing answered at <address>, neither the description request nor the connect request". That failure carries code 0x1009. The message should only take this wording when the description was also missing. The "gave no description" log line probably belongs where the connect succeeds without a description.

Timing matters. At the defaults, the comment in the new test says one description wait is 4 s and one connect wait is 3 s. The whole failure has to stay under 15 s. In the existing table test, the silent server now reaches the connect step as well. So it sets a `KnxNetIpTimings` with `connectResponseMs` of 50 through `setConnectionTimings` to stay fast, and its expected message and code change to the new ones.

The tests should pin down several things. A test server that drops service 0x0203 forever must still open. It must receive exactly one description request, not retries. The port must end up with an empty `TunnelingDeviceName` even though an earlier value was set, keep its IP address, and take the tunnel address 0x11F1 from the connect response. Exactly one log line must contain "gave no description". A plain bound datagram socket that never replies, used at default timings, must fail with the address-naming message in under 15 s and leave the port closed.